The tray presence reaches into global branding to learn what the program is called. That ties it to one process-wide setting and makes it hard to build or test with a chosen name. It should take the program name from whoever creates it, like the other window pieces are moving to do.

Right now TrayPresence calls brandingInfo().programName in two places. In setChecksOn it names the tray icon's tooltip, falling back to SettingsStore::applicationName() when the name is empty. In keepRunningOnClose it titles the question box. That hidden dependency on a global means a test cannot give the tray its own name, and the class keeps including base/branding.h. MessagePicker and ListKeeper are being changed the same way, taking programName through their constructors, so the tray should follow that pattern and not keep reading the global.

I'll add a programName parameter to the constructor, ahead of parent so existing defaults still work, and store it in m_programName. Both call sites then read the member, and the tooltip keeps its empty-name fallback. TimedChecks builds the tray, so it also needs the name in its constructor and passes it through. Its caller probably needs updating too, and that still needs a look. A test should build TrayPresence with a given name and check the icon's tooltip. With an empty name, the tooltip should fall back to the application name.